The effect base and its kernel classes still name their private and protected members in the old mPrefix style, such as mKernelList, mSilentTimeout, mProcessInPlace, mBypassEffect, mAudioUnit and mChannelNum. The rest of the framework, including AUBase and AUElement, is moving to the m_camelCase convention. The mixed styles make the code harder to read and grep, and they invite mistakes when someone works across classes. I want these members renamed to match that convention, with no change in behaviour and no change to the public accessors that plug-in code calls.

Today AUEffectBase keeps its kernels in a vector named mKernelList. It counts silent frames still owed in mSilentTimeout, and it holds its in-place and bypass flags in the atomics mProcessInPlace and mBypassEffect. The constructor, the destructor, Initialize, MaintainKernels, Cleanup, Reset, IsInputSilent and ProcessBufferLists all touch these members directly. AUKernelBase keeps mAudioUnit and mChannelNum, and the base classes around it are being renamed to m_ names in the same pass. So the effect base is now the odd one out.

Nothing is broken at runtime. The need is only consistency. A reader who moves from AUBase's m_globalScope to AUEffectBase's mKernelList has to switch conventions mid-thought. Searching for "m_" across the framework also misses these members. The fix is a pure rename: mKernelList becomes m_kernelList, mSilentTimeout becomes m_silentTimeout, mProcessInPlace becomes m_processInPlace and mBypassEffect becomes m_bypassEffect. In the kernel class, mAudioUnit becomes m_audioUnit and mChannelNum becomes m_channelNum.

The code itself suggests two other routes, and I reject both. The first is to route every use in the source file through the public accessors, such as Kernels() or ProcessesInPlace(), and leave the fields alone. That would turn simple vector edits in MaintainKernels, which calls push_back, pop_back and delete, into something awkward, because Kernels() returns a const reference. It would also leave the naming mismatch in place. The second is to keep the old names and add aliases. That would only add noise. The public surface stays exactly as it is: Kernels(), IsBypassEffect/SetBypassEffect, ProcessesInPlace/SetProcessesInPlace, SetChannelNum/GetChannelNum and GetAudioUnit. Only their bodies change to read the renamed fields, so subclasses that go through accessors need no edits.

There are a few edge cases to watch. AUKernelBase's fields are protected, not private, so concrete kernel subclasses elsewhere in the project probably read mAudioUnit or mChannelNum directly. Those uses have to be found and renamed too, or the build breaks. I still need to check every kernel implementation for that. AUEffectBase's fields are private, so only its own source and header refer to them. The member initialisers must keep their declared order: m_kernelList, m_bypassEffect, m_processInPlace, then m_silentTimeout. The constructor initialises m_processInPlace right after the AUBase base, so no reordering warning appears. I also want to be careful not to rename the AudioBufferList fields mNumberBuffers, mBuffers and mData, or AudioStreamBasicDescription's mChannelsPerFrame and mFormatFlags. Those belong to system structs and must keep their m-prefixed names. The same goes for the UInt64 cast and the logic in IsInputSilent, where m_silentTimeout counts down by inFramesToProcess and stops at zero. That logic moves over character for character.

Other files change alongside this one. These are the effect base header, the kernel header, the element header and AUBase's source, each renamed the same way. Any comments that mention the old names should follow.

For testing, the behaviour should be identical, so the existing tests should pass unchanged. The checks worth pinning down are these. After Initialize, there is one kernel per output channel, each with a matching channel number, reachable through Kernels() and GetChannelNum(). Silent input keeps the kernels running until latency plus tail has passed, and reports silence after that. The in-place flag passed to the constructor is what ProcessesInPlace() returns. Bypass still toggles through its setter. A clean build with every kernel subclass compiled is the main check that no stale name is left behind.